A draft that another tool has saved in GBK or Latin-1 does not get reported as being in the wrong encoding. It reads as rows of replacement characters instead, and the user gets a subtitle file full of question marks with no sign of what went wrong. Such a draft should be reported as not UTF-8 text, the way a UTF-16 draft already is. A genuine UTF-8 draft with a few broken bytes must still read as before.

Today `readDraftBytes` detects only one kind of wrong encoding, UTF-16, and reports it as `DraftOutcome::notUtf8`. For every other text it decodes leniently, and `MalformedUtf8ReadsAsReplacementCharacters` pins that down: each broken part becomes U+FFFD. That leniency is right for a damaged UTF-8 draft. But a file re-saved in GBK or a Windows code page is mostly broken sequences, so it comes out as rows of replacement characters under the `rowsRead` outcome. I want the enum comment to name GBK and Latin-1 beside UTF-16, so the outcome plainly covers them.

I don't want to reject text on the first invalid byte, because that would break the replacement-character behaviour and turn away real drafts with a stray byte. So the decision has to weigh the invalid bytes against the valid text. A handful of broken bytes still reads. So does a text whose broken bytes, though more than a few, are fewer than its valid multibyte characters. A text where invalid sequences clearly outweigh valid ones is not UTF-8.

The edge cases the unit test must pin down are these. Three stray bytes among ASCII read, while four Latin-1 accents in a short sentence do not. GBK with one real UTF-8 character mixed in is still GBK. Five Chinese characters followed by four `\xFF` bytes read. For each case the test should also check that rows come back exactly when the outcome is `rowsRead`. In the corpus, real drafts converted to code pages 936, 1252 and 1258 should come out as `notUtf8`, and the same drafts with three `\xFF` bytes inserted should still read. The extract front end's "is not UTF-8 text" message should then cover GBK without changes there, though that needs a check.